When a task starts, the log file's newest window of lines is always read, even for a front end that never shows them. The console prints only the lines this start added, and a refresh's start adds none. Front ends should decide how much of the log gets read, and reading should be skipped when none is wanted.

Right now TaskLog::Open always calls NewestLogLines(fileName, kLogWindowLines) and returns that. DownloadControl::StartRun then clamps addedLogLines to the size of what came back. The console front end only prints the lines this start added, so for it the full window is wasted reading. On a refresh start, where none are added, the read is pointless. I'll give Open a `shown` count that defaults to kLogWindowLines, so callers that pass nothing keep today's behaviour. When `shown` is zero, Open skips NewestLogLines entirely. Open still records the file name, head lines and FileMark, and clears unsaved_.

The control asks the front end through a new virtual LogLinesWanted(added). The base version returns kLogWindowLines, and the console returns min(added, kLogWindowLines). addedLogLines can be npos when a log doesn't continue, and the min keeps that within the window. The test should pin down that Open with zero returns nothing, and that a later Add plus Save still appends to the existing content rather than rewriting the file.